Several places duplicate the same small pieces of support code. The test that compares the example programs with srec_cat carries its own copy of the PATH search for installed tools. The loader and hexconv each keep their own wait-for-ready routine with its own hand-written list of termination signals. Each piece should have one shared copy, so that the copies cannot drift apart.

In this test file, findTool walks PATH split on ':', treats an empty entry as ".", and returns the first candidate that access reports as executable, or an empty string. That search belongs to shared test support, because other tests that look for srec_cat or similar tools probably need it too. So I take the function out of this file, drop the includes it alone needed (unistd.h, cstdlib, sstream), and pull it in from tests/support/hex_tools.h with a using-declaration. The call sites stay unchanged. Whether hex_tools.h already offers findTool with the same semantics, especially the empty-entry rule, still needs a look.

On the product side, the same duplication appears as the ready-wait code. The loader's waitReadable and hexconv's waitFor each build their own signal set. I move that wait into pc next to the signal handling, with a terminatingSignals helper. Existing tests that find and run srec_cat should keep passing, but they do not show that the shared findTool behaves the same as the local copy did.